The event log that records drive changes, scan activity and bad sectors depends on the window's control state. It reads whether the user stopped a scan from there and clears that request after every pass. Because of this, deciding which events happened cannot be exercised without the UI-side controls, and the log's own rules are mixed in with writing lines and raising mail reports. I want the event log to stop depending on window controls. It should learn about scan stops from the status poll that drives it, and its event decisions should be testable with only a status and the slot's remembered state.

Today EventLog is built with a WindowControls reference. After walking the slots, DetectEvents clears controls_.ScanAbortRequest. The private helpers DriveEvents, Activity and BadSectors each decide on events and also log them, and they call RaiseReport themselves (DriveEvents does so for a removed drive). Activity probably reads the scan-abort flag from the controls and the progress and scan state from MonitorState. Scan stops are really a fact about commands the settings side sent. It also means nothing outside the window can drive a detection pass cleanly. RaidCore::Start clears the same array, so two owners touch it.

I'll drop the controls reference and have DetectEvents take a per-slot array of booleans saying whether a scan stop went out since the last pass. The default is all false, so other callers need not change. StatusPoller::PollStatus passes settings_.TakeScanStops(), and Start drains it the same way instead of filling the controls array. That way each stop is consumed once at its source rather than cleared by the log. The event decisions move into free functions in the event detector header that return vectors of RaidEvent. EventLog keeps only the job of logging them and raising whatever report each calls for, through one LogAll that says whether anything was logged. The per-slot memory those functions need (LastProgress, ActivityTarget, ScanRunning, BadSectorsReported) is gathered from ms_ and written back after both activity and bad-sector checks. Those two checks therefore share one copy per slot.

Edge cases: the drive-state path still runs only when the state byte changed, while activity and bad sectors run every pass. The memory must be remembered even when no events come out. Tests should pin down three things. A stop flagged for one slot affects only that slot. A stop that is not re-sent does not linger into the next pass. Each detection function gives the same events as before for given status and memory.